Before handing a packfile name to the library, we check the whole way to it, through "a#b" objects and nested datafiles, for files we must not open. That check reads datafile headers more forgivingly than the library does. A datafile with a negative size, or with an object name longer than the library's buffer, passes our check. The library then seeks backwards or writes past its buffer and dies. Such a datafile should stop the way just as a FIFO does. It should be reported as a damaged datafile, with its name, and not as a file that isn't regular.

Today `openDatafileObject` walks a datafile's properties and objects to find the one named in the path. It reads each property size from `pack_mgetl` into a `long`. For a name it clamps the length into 0 to 511, reads that much into a 512-byte buffer and seeks past the rest. Other properties, and the object bodies, are skipped with `pack_fseek` on `int(...)` of what was read, plus 4 for an object. This never overruns a buffer on our side. But the clamping hides exactly the headers the library can't survive. The library reads a name into 512 bytes and every other size as an int. So a negative size makes it seek backwards, and a name size above 511 overruns its buffer. Our route reports nothing, the caller decides the name is fine, and the library crashes.

So the walk has to refuse, not tolerate. I'll read the property size as `int32_t`, the way the library holds it. The header is damaged when that size is negative, or when it exceeds 511 for `DAT_NAME`. A name of 511 bytes is still legal, and then I can read it whole into the buffer without the clamp and the seek. For object skips, the library adds the 4 unpacked-size bytes to the read size. I'll do that addition in `uint32_t` and then view the result as `int32_t`. A size near the top of the range wraps negative there, just as it would for the library, and I treat a negative skip as damage too. On damage the packfile is closed and the datafile is named. I'll keep 511 as a named constant with a comment, not scattered literals.

Naming the obstacle needs more than the current `std::string& refused`. Callers have to log what kind of obstacle it is, not only where it is. I'll introduce a small struct holding a kind (none, no regular file, damaged datafile) and the file, with an explicit bool conversion and a `describe` helper for log text. It threads through `openAsLibrary`, `openNamedObject`, `openAppendedData` and the recursive `openDatafileObject`. I'd rather not keep the string and prefix it with a marker. Callers compare the refused name against the place they looked, and a marker would muddle that. `openNamedObject` has to remember which datafile it opened so it can pass that name down. For a nested datafile the recursion passes the same outer name, because that outer file is the one on disk that holds the bad bytes. A truncated datafile may now also show up as damaged, if a size read at end of file comes back negative. That is probably fine, since the library would stumble over it the same way.

The public functions change shape as well. `packfileNoRegularFile` becomes one that returns the obstacle. `openPackfileAsLibrary` takes the struct and resets it first. `packfileIsNoRegularFile` keeps its name but is now true for any obstacle, because a damaged datafile must not reach the library either. Its callers still need a look to be sure that reading fits.

Other code moves with it. The patch-set search keeps the first obstacle, compares its file against the place it looked, and tests it as a bool. `midiCardWanted` and whatever logs the unusable patch set should switch to `describe`, so the message says which kind of file it is.

Tests should pin these down. A 511-byte object name still reads exactly what `pack_fopen` reads, with no obstacle. A 512-byte name and a negative property size each give a damaged-datafile obstacle naming the outer file, including through a nested path. An object size that wraps negative once 4 is added is caught the same way. The existing FIFO and folder cases still report no-regular-file with the same file.